This file's formatting does not match the style the rest of the project is being brought to. Its template declarations, wrapped boolean conditions and an over-long error assignment follow a different layout. I want it reformatted to the shared style, with no change in behaviour, so that the formatter leaves it alone and later diffs show only real changes.

Today `waitUntil` has its template header on its own line. In `Recordings::makeFinished`, the `done` condition is wrapped with the `&&` operators at the start of the continuation lines. The line that builds `*error` from `errorString()` and the ffmpeg output runs past the line limit. Under the style being applied, a short template header joins the declaration, binary operators end the line rather than start the next one, and an assignment too long for one line breaks after the `=`. I apply exactly that and nothing else. The `&&` chain keeps its order, so short-circuiting still checks `waitForFinished` before the exit status and exit code.

The same pass is needed across the project. The player sources get the same treatment: one `withEngineMessage` assignment is wrapped, and the `createVlcPlayer` declaration is joined onto one line. Those files also carry unrelated functional fixes that belong in their own review. No test should change for this file. Rerunning the existing tests and a format check that reports nothing left to change is the right confirmation.